The rule table in Rules() is hard to read and review. The formatter packs several Set/Add alternatives onto one line, so the variants for one event code run together. Trailing "//" comments are scattered through the table just to stop the formatter from joining lines. I want each alternative on its own line, grouped under its event code, and I want the layout to stay that way on later formatter runs. The point is that anyone adding or checking an entry can see at a glance which condition maps to which text. No behaviour may change.

Rules() returns a braced list of RuleSrc entries. Each entry pairs one or more event codes with a list of Set and Add alternatives, plus an optional handler such as MonitorText, ActiveGroups, UserCodeCheck, TerminalAction or EmergencyProgram. Each alternative is a text template with field placeholders like {32,4}, gated by Eq or Ne conditions on a column and width. The formatter treats the whole return value as one big initializer. It fills each line up to the column limit, so entries like 161, 183, 243, 249 and 250 end up with two Set calls side by side. Someone has already fought this by placing empty "//" comments after the first element of some lists (163, 167, 170, 177, 182, 201, 219), because a trailing line comment forces a break. That only works for the first break. In 163 and 177 the formatter still joins the next two alternatives, and the stray markers make the table noisier without fixing it.

The root cause is that this is data laid out by hand, and the formatter's bin-packing doesn't know that. There are two ways to fix it. I could keep sprinkling "//" after every element. That is fragile, easy to forget on new entries, and clutters about forty lines. I could also tune the formatter's config for bin-packing or arguments, but that would reflow the whole project, not just this table. Fencing the table with clang-format off and on comments is the narrowest tool. It puts the layout under explicit control in the one place where vertical alignment carries meaning, and it lets me drop every "//" marker.

I put the off marker just inside the function, before the return, and the on marker after the closing brace and semicolon of the list, before the function's closing brace. Rules() still gets formatted as a function; only its body is exempt. Inside the fence I break every list of alternatives so there is one Set or Add per line, with the continuation indent already in use. Entries with a single alternative stay on one line. Handlers stay where they are, as with TerminalAction and EmergencyProgram on the line after the alternatives' closing brace. The 152–180, 182–243 and 246–250 section comments stay as they are.

The main risk is a slip while moving tokens around: a missing comma, a dropped alternative, or reordered Set calls. Order likely matters if the table evaluates alternatives in sequence and a later matching Set overrides an earlier one. In 161 the unconditional Set comes before the conditional one, and 219 has an unconditional Set followed by two Set("") overrides. So I keep every alternative in exactly the original order and change only whitespace and the removal of the "//" markers. String literals stay byte-for-byte the same, including the odd spellings "Grpuppe" and "stehtt". Fixing those would change output and doesn't belong in a layout-only change.

Nothing else should need to change. No other file references these line breaks, and the compiled vector is identical. I should still run the formatter afterwards to confirm it leaves the fenced region alone and doesn't complain about the markers. I should also check whether the rest of the file needs reformatting once the comment-driven breaks are gone.

For verification, the existing decoder tests should pass unchanged, since the produced rules are the same. If coverage is thin, a worthwhile test renders a sample entry for codes with several conditioned alternatives, such as 161 with 36 = "9999" and 40 = "01", 243 with each trigger value, and 219 with 32 or 34 equal to "00". Each should produce the same text as before, which confirms that ordering and conditions survived the reflow.